Each preconditioner solve with springs recomputes the fused runs' articulated inertia from scratch, even when the coordinates, armatures and added inertia have not changed since the last solve. Repeated solves at one setup should skip that rework and still give bit-identical rates.

Right now run_velocity_passes_with_springs stores the armature, turn inertia and added inertia on the Mbs. It keeps each record body's own inertia, runs the passes, and then clears those pointers. Every call redoes pass 1's full inertia reduction through the fused runs, and that pass states live in mbs.run_state, which ordinary evaluations overwrite between solves. tree_solve calls this repeatedly at the same q and springs, so most of that work is repeated. I want the caller to be able to pass an optional KeptFactors that holds its own storage for the pass states. I set mbs.run_kept for the length of the solve, so pass_data_of reads and writes those states and not run_state. A bias-only pass then reuses the kept states once they are filled.

I clear run_kept again afterwards, like the other run_ pointers. I mark factors->filled only when the status is ok, because a failed solve must not leave half-written factors marked valid. The argument defaults to null, so existing callers keep their behaviour. The preconditioner has to own the storage and reset factors_kept whenever it is made or set up again at new coordinates. A test should run a fresh solve and a kept-factor solve with other evaluations in between, then check that the rates match bit for bit and that filled ends up true.